The text sink and text file types used by the export code still live in the old SysLib headers and the global namespace. They are meant to live with the runtime library instead. This command-line export tool should build against the new home, with unchanged export behaviour.

Today this tool includes "SysLib/Textsink.h" and passes a lambda taking a plain TTextSink& to WriteExportFile. That lambda forwards to WriteDataExport. The sink and file types are moving into rtl, declared through "rtl/Textfile.h" as rtl::TTextSink, rtl::TStringSink and rtl::TTextFile. The export writers such as WriteCorrelationExport, WriteMacroTimeExport and ExportTraces take the qualified type in their new form. So the old header and the unqualified name no longer line up with what WriteExportFile expects.

I will swap the include for "rtl/Textfile.h" and keep the include list alphabetical alongside the other rtl headers. I will also qualify the lambda parameter explicitly. A using-declaration would hide where the type now comes from, so I am not adding one. Nothing about what gets written changes. The export tests and benchmarks that use the sink and file types, including the BufferSize checks, need the same qualification. Their existing byte-for-byte comparisons should keep passing as they are.